The GF(2^8) decode benchmark always reuses one code object made before the timed loop. The receivers, though, build a fresh code for every block and free it afterwards. So the numbers we compare against ISA-L leave out the per-block setup cost that real use pays. I want the decode benchmark to be able to also time building and freeing the code once per block, beside the current variant. The result should be labelled so the two cases can be told apart in the output. The header comment should also describe the ISA-L decode comparisons more precisely.

Right now BM_gf8_decode_pelk takes one argument, the path, which goes through select_gf8_path. It builds a gf8_block with k=20 and n=25, and each iteration calls fec_decode_x_scattered on b.code. That code is created once outside the loop, so the timing covers only the decode. Receivers make one code per block, so any fec_new cost, such as building the matrices, is invisible here. That makes the comparison flattering next to an ISA-L run that inverts its decode matrix every time.

I'll add a second benchmark argument, range(1). When it is nonzero, each iteration calls fec_new(b.k, b.n), decodes with that code, and then calls fec_free. The fec_free happens after the error check, so a failed decode still frees the code. I considered a separate benchmark function, but it would duplicate all the block and piece setup. An argument keeps one body, and the existing path variants stay {0,0}, {1,0} and {2,0}. I'll add only {0,1}, the default path with per-block setup, rather than the full cross product. That isolates the setup cost without doubling the run time.

The label becomes the path label plus ", with fec_new per block" when that flag is set. gf8_path_label presumably returns a C string, so I'll wrap it in std::string before concatenating. The correctness check on out[0] against b.sym[b.lost[0]] still runs after the loop. It now covers decodes done with the freshly built codes too, because the last iteration wrote out[0]. Bytes processed still count k·kLen per iteration, which keeps throughput comparable across variants. The top comment gets rewritten to describe the ISA-L decode comparisons: one where ISA-L inverts its decode matrix, and one with the inverse cached. Each is run with the best kernels and with AVX2 against AVX2. Those ISA-L benchmarks probably need checking to make sure they match that description.